The help text for --watch lists the reasons a "gone" line can carry as only "byebye", "expired" and "missed". When the device list is full, a device can also leave as "displaced". People parsing this JSON need to know every value and when it appears, so the help should describe this case too.

Today the usage text says a gone line has a reason of "byebye", "expired" (not heard from within the max-age it announced, taken as 1 s to one day) or "missed" (no answer to two searches in a row). I take that list to be the full set of values a script reading the stream should expect. I still need to check in the watch code that a fourth reason really is emitted, and confirm that its spelling and the limit of 4096 devices match what I write. The help should say exactly when it happens: the list is full, and a device that answered a search takes the place of one that was only heard announcing itself or answering outside a search.

I am putting this in the same sentence as the other reasons rather than in a separate note. That keeps all the values in one place. It means changing the punctuation, so the "expired" clause now ends with a comma and "or" moves before the last item. The wrapping must stay inside the existing indented column. If a test compares the help output, it needs the new text.